When a long line in an input file contains a zero byte, the line reader misses that the line was too long to read whole. The rest of that line then comes back as a separate line of its own. A zero byte should only end the text that is kept for the line. Each physical line should still give exactly one line, and the overflow of a long line should be skipped as it is for any other long line.

Today NextLine reads with fgets into a fixed buffer and sizes line_ with strlen. It then decides two things from that text: whether the line ended in a line feed, and whether the buffer was filled to LINE_CAPACITY - 1. A zero byte in the line makes strlen stop early, so both checks look at the wrong length. A full buffer then looks short, SkipRestOfLine is never called, and the next call returns the tail as a new line. fgets cannot tell me how many bytes it stored, so I can't fix this just by scanning its buffer afterwards.

I'll do what fgets does with a getc loop. It counts bytes, stops after a line feed or at LINE_CAPACITY - 1, and records whether a line feed arrived. The truncation test then uses that count and flag. The kept text still ends at the first zero byte through strlen. On a stream error I keep nothing, as before. The feof/ferror check still runs before the read, so a final line feed still gives one more, empty, line. A test should feed arbitrary bytes and check three things: one line per physical line, the text up to the first zero byte, and comments and outer spaces stripped.